The worked example deal is written out by hand as a literal in several GUI test fixtures, including the page accessibility tests. Every test should take it from one shared place. Then the tests cannot drift apart, and a change to the example needs only one edit.

Right now the PageAccessibility fixture's SetUp assigns deal from a DealTerms literal: 20000 price, 2000 down, 0.08, 36 months, 0.07 with 0.07 / 24 as the money factor, and a 10000 residual. The comment calls this "the worked example", so every field shows a figure. The same literal is repeated in the Notes tests and the ValuesPage tests. A typo in any one copy would quietly test a different deal while claiming to use the example.

I'll use the shared test::WorkedExample() from tests/calc/worked_example.h and include that header here. I'm calling a helper, not a fixture base member, because these fixtures come from different bases and the calc tests probably want the same deal. The other copies switch in the same pass. The values must stay identical to the literal so no expectation moves. The existing accessibility tests already show whether every field gets a figure, so they need no new test of their own.